The UTF-8 check is about to read long lines eight bytes at a time. Nothing in the tests yet proves that a single non-ASCII byte still decides the encoding in every position. That includes word boundaries and the tail shorter than a word. Without that proof, setup files could be misdecoded.

IsValidUtf8 currently walks the string one sequence at a time with NextUtf8. I am changing it to skip eight ASCII bytes at once. It copies a word with memcpy and tests it against the 0x80 mask in every byte. When the word has a high bit set, or fewer than eight bytes remain, it falls back to byte-wise handling. DecodeText relies on this check to choose between Ansi and Utf8, and setup lines go through DecodeText. A mistake at a word boundary would therefore silently turn a code-page byte into the wrong character, or reject valid UTF-8.

The test should cover the lone high byte at every offset. A 20-byte line with 0xB5 at positions 0 through 19 covers the start, the middle of a word, the boundary at 8 and 16, and the short tail. I also put the two-byte sequence C2 B5 at the same offsets. That lets a sequence straddle a word boundary. For each case I check both the decoded utf8 bytes and the reported encoding. The Ansi case should come out as C2 B5. Each expectation reports the offset so a failure points at the position.